syncAccount stores whatever text the page sends as "info"."token" under the "token" user default, no matter how long it is. A misbehaving page could hand over megabytes. That text would bloat the defaults file read at every launch and would ride in every API call's header. Text longer than any plausible token should sign the user out, the same as a missing or non-text token. The call should still answer OK.

Today ZShell::syncAccount takes "info"."token" through ns::textOf. If that yields no text, or yields the text "null", it removes kUserTokenDefaultsKey. Otherwise it stores the text as is, with no limit on size. A user token is a few dozen bytes, so anything far longer is not a token. It should go down the same sign-out path as numbers and objects, so the previous user's token never stays behind. I won't truncate, since a cut-off token is just a wrong token. I'll add a public static constexpr kMaxTokenBytes of 4096 on ZShell, near its other public declarations. The test can then name the bound instead of repeating the number. The check is text->size() greater than the limit, so exactly kMaxTokenBytes bytes is still stored. The code comment in syncAccount and the header's description of syncAccount both need to mention the length rule.

In the table-driven test, I want cases right at the boundary. A token of exactly kMaxTokenBytes bytes is stored, and one byte more removes "old". A huge token of 8 << 20 bytes also removes it, and every case still answers OK with callbackId 5. Building these needs string concatenation, so Case::args becomes a std::string. SCOPED_TRACE should print only the first 80 characters, so a failure doesn't dump megabytes into the log.